When no failures path is given, the tool derives one from the input CSV path by replacing a trailing ".csv" with ".failed.csv". That check runs on the raw string, so an input file named just ".csv" inside a directory yields "dir/.failed.csv". The extension should be judged on the file name only.

DefaultFailuresPath compares the last four characters of the whole string against ".csv" and strips them whenever the string is longer than the suffix. The length guard only protects a bare ".csv" input. For "dir/.csv" the string is long enough, so the suffix is removed and the result is "dir/.failed.csv", which drops the file's whole name. The string test cannot tell a file-name extension from a dot-file name. std::filesystem::path can: extension() of ".csv" is empty, so replace_extension() only fires on a real extension. I'll switch to that rather than bolt a separator check onto the string code.

Common cases should keep the same output. "data.csv" gives "data.failed.csv", and "a.b.csv" gives "a.b.failed.csv". "data.txt", a name with no extension, and a trailing-slash path get ".failed.csv" appended unchanged. The test should pin these cases and check that both ".csv" and "dir/.csv" keep their full names before ".failed.csv". The comparison stays case-sensitive, so "DATA.CSV" still isn't stripped.